The printer-utility and monitor-install code each keep their own private copy of two pieces of logic. One turns a spooler error code into an HRESULT, and IPP errors collapse to E_FAIL. The other builds and shows the error message box. The copies are identical apart from the box title and class prefix. They can drift apart, so that the same failure gets a different code or wording depending on which utility reported it. The two should share one behaviour for error-code translation and error reporting. The dialog text, titles and returned HRESULTs that users and callers see today must not change.

Right now CPrntrUtils has an anonymous-namespace helper `from(std::error_code)`. It returns S_OK for an empty code and E_FAIL when the category is `spooler::ipp_category()`. Otherwise it defers to `com::hresult_from_error`. CPrntrUtils::ShowPrinterUtilsError builds "CPrntrUtils::<operation> Error: <message>". It appends " (<detail>)" when the detail is non-empty and shows a "Printer Utils" error box with an OK button. It then returns hr if that is a failure code, else E_FAIL. CMonUtils has the same `from` and a ShowMonUtilsError that differs only in the title "Monitor Install" and the "CMonUtils" prefix.

The duplication is the whole problem. Nothing is broken yet, but any fix to how IPP errors map, or to the message layout, would have to be made twice. I want a single portwright-level place for both pieces. That is a header `install/portwright/install_error.h` exposing `hresult_of` and `show_install_error(title, class_prefix, operation, hr, detail)`. Both utilities already live near the portwright code and include its headers, so that module is the natural owner. A platform::spooler location would be wrong for the message box part. Putting the mapping in platform::com would drag an IPP-specific rule into a generic layer.

I keep ShowPrinterUtilsError and ShowMonUtilsError as thin wrappers rather than replacing call sites. They are class members other code probably calls, and a wrapper keeps their signatures intact. Each wrapper passes only its title and prefix. Every `from(...)` call becomes `hresult_of(...)`. In the printer file I add `using portwright::hresult_of` because it sits in namespace devlister. In the monitor code the unqualified calls probably already resolve because it is inside portwright, though that needs a look. The `platform/msgbox/msgbox.h` include moves out of both files, since only the shared helper talks to the message box.

Edge cases to preserve: hresult_of on an empty error_code must still yield S_OK. server_bin calls it with `ec` only when `bin` is empty, and in theory ec could be clear then. Passing S_OK on to the error reporter still has to produce E_FAIL as the return, so the "failed(hr) ? hr : E_FAIL" rule must move over exactly. An empty detail must not add the parenthesised suffix. Several callers pass no detail at all, so the detail default argument has to remain on the class wrappers, which are declared elsewhere.

Besides the two source files, the new header and its implementation have to be written and added to the build. The existing kUnknownDriver, kInvalidPrinterName and kPrinterExists constants stay in the printer file, since they are specific to it. I should also check whether any other file in portwright carries a third copy of `from`.

Tests should pin down three things. hresult_of maps an empty code to S_OK, an IPP-category code to E_FAIL, and a system errno code to the same value hresult_from_error gives. show_install_error, with the message box captured or stubbed, produces exactly "CPrntrUtils::AddPrinterDriver() Error: <message> (<detail>)" under the title "Printer Utils", with no suffix when the detail is empty. It also returns the input HRESULT on failure and E_FAIL when handed a success code.